The chart test files name their tests inconsistently. Suite names mix styles (NBConfiguration beside Contour_Indices), and test names are written with underscores, such as Manual_Scale_Marks_Below_Above_And_Bad. GoogleTest joins suite and test name with underscores to build a class name, so underscores inside test names can collide across suites and break its naming rules. The goal is one convention across the chart, surface and decoder tests: suite names keep the project's underscored type style, and test names are CamelCase with no underscores. The contour file should also shed a few tests that no longer earn their place.

The contour test file defines every case as TEST(Suite, Test) with underscores in both halves: Contour_Palette with Spectrum_Grey_Ramp_And_Direction_Circle, Bottom_Line with Follows_The_Mean_Range_Of_The_Beams_In_Use, and so on. The same underscored test names run through the trace and candle tests and the QImage_Surface tests. The decoder tests go the other way, with suites like NBConfiguration and NBLeader written without underscores, even though the type they exercise is NB_Configuration.

The underlying problem is how GoogleTest builds names. It generates a class from Suite, an underscore, Test and a trailing "_Test". With underscores allowed in both parts, TEST(A_B, C) and TEST(A, B_C) map to the same identifier, which is why the framework's guidance asks for no underscores. I cannot rename the suites without losing the match to the project's type names, so I settle on this rule: suites keep the underscored type style, and test names drop underscores entirely. Once the test part never contains an underscore, the generated class name splits uniquely at its last two underscores and the collision cannot occur. By the same rule, the decoder suites become NB_Configuration, NB_Decimal_Coded, NB_Leader and NB_Bottom_Track, while their test names are already CamelCase.

One alternative would be to strip underscores from suites as well, turning Contour_Indices into ContourIndices. That would separate suite names from the identifiers they test and make filtering by type name awkward, so I prefer the split rule. Renaming is mechanical: each word keeps its capital and only the underscores go, so Std_Scales_Are_Clamped becomes StdScalesAreClamped in spirit. I also have to check that no two tests in the same suite end up with the same CamelCase name.

In this file I am also dropping several cases: Peak_Scale_Has_No_Grey_Or_White, Std_Scales_Are_Clamped_To_The_Data_Type, Sub_Set_Image_Is_Never_Wider_Than_The_Screen and Bottom_Line's Needs_Two_Ensembles_And_The_Option. The trace, candle and QImage surface files are losing a similar handful, such as Nothing_Without_Lines_Or_Symbols, Selected_Candle_Is_Drawn_Inverted, Text_Extents_Grow_With_Font_Size_And_Lines and Copy_Stretches_The_Source. Before removing them I still need to confirm the behaviour they pin is either covered elsewhere or no longer wanted. That behaviour includes peak scale without grey or white indices, std scale clamping to the int16 range (a std of 34641 clamping to -32767 and 32767), sub-set image width capped at the screen, and no bottom line with one ensemble or with Contour_Switch_3 off. Silent loss of coverage is the main risk here. The helpers they use, such as Recording_Surface, Create_Chart3d and Bottom_Lines, stay in use by the remaining tests, so nothing becomes an unused symbol. I still need to check whether any other include or helper was only there for the deleted cases.

Outside the test sources, anything that filters tests by name needs a look, such as CI scripts or --gtest_filter patterns in build files. Old names like Contour_Indices.Manual_Scale_* would silently match nothing after the rename, so those references have to be updated together with the tests.

No new assertion is needed, because the test bodies themselves stay as they are. The check that matters is that the suite still builds and that the listed test count drops only by the removed cases. A listing of test names should also show no underscore in any test name across the contour, trace, surface and NB decoder files.